A level section needs to carry its run-time streaming state while a level plays: the cooldown that stops it from being picked again right away, and the distance where it was last laid. This state is never stored, but a copied section has to keep it, or the cooldowns and placements of a running level go wrong.

Today KXBaseModelLevelSection's copy constructor rebinds the stored attributes (Start Distance, End Distance, Width, Play Cooldown) to the new object, and playCooldown() returns the configured value truncated toward zero. There is nowhere to keep the live countdown or the distance at which the section was placed. The level logic in the game field needs both, so I am adding plain members to the header with getters and setters, m_cooldownCounter as int32_t starting at 0 and m_placedDistance as float starting at 0.0f. I keep them out of the attribute system because attributes are stored data and these values must never be saved.

The header declares these members after m_objects, so I initialise them last in the copy constructor's list, after m_playCooldown, which keeps the initialiser order correct. I copy them from the source, as the header comment says copies take them over. A default-constructed section starts at zero. Tests should check that a copy keeps both values, and that setting them does not alter any stored attribute.